Every voucher member handler, such as GetLoanInfo and SaveLoanInfo, repeats its class name and passes VoucherFailureText to answerAsMember by hand. Several files also keep their own private wrapper for this. The voucher classes should state once how their members answer errors, so handlers can't drift apart or forget the failure text.

Today each member function calls answerAsMember with the reply, the class name, the member name, the work lambda and VoucherFailureText as the describer. Because the describer goes last, after a multi-line lambda, it is easy to miss. Some files have grown local helpers to avoid repeating it: an answer() fixed to "CLoan", and an answerRead() that wraps a void read so it returns true. The rule "voucher errors are described by VoucherFailureText" lives at every call site and not in one place.

I will add a constexpr voucherMembers(className) next to VoucherFailureText. It builds a MemberAnswers from ErrorReply.h with the class name and describer filled in. Callers then write voucherMembers(kClassName).answer(reply, member, work). In the loan file this becomes a constexpr kMembers. The local helpers go away, and any read lambdas from answerRead have to return bool themselves. Error replies should come out the same, and a test should check that a retry-later failure still yields message 0159.